Posting a return can deadlock against other stock-moving documents, such as purchase receipts, stock-opname finalisation or other returns, when they touch the same products in different orders. The result is failed or retried postings under load. Returns should take their product locks consistently so that they do not deadlock crosswise with those documents.

Today CreateRetur runs inside documentTransaction. It draws the document number, writes the retur row and then applies its items. Each product row is probably locked only as its item's stock change reaches it, so the locks follow the order of the items. Another document holding the same products in a different order can then wait on this one crosswise. The retry with a random pause hides some of this, but not reliably. I'll collect the item codes and lock them up front through the shared lockProductsInOrder helper, which sorts the codes, drops duplicates and locks each row FOR UPDATE. That way every document of this area takes its locks in one order. Doing it before the number draw and the inserts keeps all product locks ahead of the return's own rows.

Edge cases: duplicate codes in items collapse to one lock, and a code with no product row locks nothing. The helper returns early on a real error, so a failed lock aborts the return. The till sales still lock in line order, so some deadlocks with tills remain, and the retries cover those. A test should run concurrent returns and receipts over overlapping products in opposite orders and check that all of them complete with correct stock.